A few statements in the chart-series update code run past the project's column limit: the reserve loop over the series lists, the gap comparison in the intraday scan, and the DayTMax assignment. Reformatting the project flags them. I want this file to match the agreed formatting with no change in behaviour, so formatting checks pass and later diffs here show only real edits.

UpdateChartSeries reserves room for the close, high, low and time lists, fills them from the bars, and for intraday data scans backwards for the first bar after a break longer than three bar lengths (more than 3 * s.dT). It then sets DayTMin from that bar and DayTMax from the last bar's time plus kFuturePoints bar lengths. The logic is fine. Three statements are simply too long: the single-line for loop over the four lists, the if condition that indexes bars twice with static_cast<std::size_t>(i), and the DayTMax assignment. Other files are getting the same treatment, such as wrapped long calls, indented access specifiers and expanded one-line function bodies, so this is probably one formatter pass across the tree.

The repeated static_cast in the gap test suggests pulling the bar or index into a local. I am leaving that alone and only wrapping, as the formatter would, so this stays purely about layout and any refactor can be reviewed on its own. The one point to check is that wrapping keeps the condition the same: the subtraction still happens before the greater-than against 3 * s.dT, and the long-double product in DayTMax still goes through the same cast to double. No new test is needed. The existing chart tests should pass unchanged, and a format check, if the project runs one, should come back clean.